The properties tests are long-winded in a few places. Each syslog message from the singleton test is checked field by field, with priority, tag and text as three separate assertions, and the numeric priorities are written as `32 | 6` and `152 | 4`. The never-loaded object's default behaviour takes four separate assertions. This makes the test harder to scan, and a failing syslog check shows only one field at a time. I want each received message compared as a single line and the bare-object defaults checked compactly. Coverage should stay exactly the same.

Today the singleton test reads syslog messages from `daemon.sync()` and checks each one with three assertions: `priority` against `32 | 6` or `152 | 4`, `tag` against the program-name-plus-pid tag, and `text` against the expected line. The priority assertion carries a streamed note such as "auth, info". Further down, the property-source and logger-level checks also carry long streamed explanations that push those assertions onto two lines. In `SetValueListItemsReadBackAsTheSameItemsAlsoOnceSaved`, the never-loaded `CProperties2` object gets four separate expectations: an empty value, not dirty, an empty value list, and the `getTime` default of 120.

The real need is readability. A syslog message is one thing to the reader: what arrived, at what priority, from whom. Splitting it into three assertions triples the lines. When something is off, the failure shows one field and hides the others, so I cannot see at a glance whether the whole message is wrong or only its priority. I plan to add a small local lambda, `seen`, inside the singleton test. It renders a `vfw_test::SyslogMessage` as the priority number, the tag and the text joined by single spaces. Each check then becomes one `EXPECT_EQ` against a literal line. A failure then prints the complete received message next to the expected one.

I write the priorities as plain numbers, 38 and 156, rather than the OR expressions. I also add a comment on the lambda explaining that the priority is facility times eight plus severity. 32 plus 6 is 38 for auth/info, and 152 plus 4 is 156 for local3/warning. Those values match what the old expressions produced, so the expectation does not change. I considered keeping a shared helper in the test-support header instead of a lambda. This rendering is only used in this one test, so keeping it local is simpler. The "auth, info" wording stays in the existing comment above the load, and the streamed explanations on the property-source and logging-level checks shrink to short trailing comments.

For the bare object, I fold the four checks into one `EXPECT_TRUE` combining them with `&&`. The trade-off is that a failure no longer says which of the four conditions broke. I accept that because these are defaults of an uninitialised object, and the debug-log expectation that follows, with the "not initialised" text, still pins down the behaviour. `itemsOf(...)` compared to an empty `Items()` becomes `.empty()`, which is equivalent. `bare("x") == ""` becomes `.empty()`.

Edge cases are few. The `ASSERT_EQ` on message counts stays in front of each indexed access, so `messages[0]` and `messages[1]` are still guarded. The tag must still match exactly, because it is embedded in the compared string. The text of the second message keeps its two spaces after "WARN". The joined string uses single separators, so it cannot blur a tag/text boundary unless the tag itself contains spaces, and the tag built from the program name and pid does not.

Nothing outside the tests changes behaviour. In the shared test helpers I will drop a stray blank line before `contains` while I am there. What the tests must still pin down is unchanged: the missing-file report at auth/info, the single load, the property source and logger level after the load, and the local3/warning routing with the right tag.